The Quillon wizard windows give their widgets object names by typing string literals such as "Label1" or "Command3" into each constructor. A typo produces a widget with the wrong name, and nothing catches it until a lookup or test fails at run time. Each window should draw its control names from one checked, per-window set, so a bad name fails to compile.

The volume window's constructor names each widget with a bare literal. Frame1 goes through setObjectName, Label1, Label2, Command1 through Command4 and ThresholdButton go through makeLabel or makeButton, and only the EarChooser gets no name. The same literals repeat across the test, age and other wizard windows. Anything that finds these widgets by name is probably matching strings by hand, so the names can drift apart. I'll include the shared Quillon names header and use the quillonVolume constants, as the test window uses quillonTest and the age window uses quillonAge. The alternative is one global set of names. I'm not choosing it, because "Label1" means a different widget in each form, and a per-window scope keeps a volume name from being passed by mistake where a test-window name is expected.

makeLabel and makeButton probably need to accept the new name type, or it has to convert cleanly to what setObjectName takes. I still need to check how the WizardWindow helpers are declared. The object names the widgets end up with must stay exactly the same strings as before, because anything that looks them up relies on them. A test should build Form1 and assert that each child is found under its old name, for example Frame1 and ThresholdButton.